A script can delete a scroll bar's inner bar or its arrow buttons, since they are ordinary child controls. The scroll bar then keeps raw pointers to freed objects, and the next layout, drag, nudge or scroll-amount change reaches dead memory and can crash. The scroll bar should survive losing its parts. The scrolled amount should still change, and anything that needs the missing bar should quietly do nothing.

BaseScrollBar builds two ScrollBarButtons and a ScrollBarBar in its constructor and stores them as plain pointers in m_scrollButton and m_bar. Bar() and ScrollButton() hand those pointers out as they are, and the helpers BarPlace, BarLength, SetBarSize, GetBarPos and SetScrolledAmount all dereference m_bar without checking it. Once a script deletes the bar, every one of those helpers touches freed memory. I plan to hold the children in Ref<> members, which I expect go empty when their target is deleted. The accessors then return Get(). Each helper that uses the bar reads it once and returns early, or gives 0, when it is gone. The constructor sets the children up through local raw pointers before anything could delete them.

A second problem is deletion during a callback. The onBarMoved handlers and BarMovedNotification can run script code that deletes the scroll bar itself. So I hold a Ref to `this` across those calls and stop if it has gone empty. ScrollBarBar::OnMouseMoved needs the same guard after Dragger handles the move. Slider and Property::Text keep raw child pointers in the same way and need matching treatment. I'll update the class comment to say the amount still changes without the bar. Tests should cover deleting the bar or a button and then laying out, setting the amount, and nudging, and also deleting the scroll bar from within onBarMoved.